Today a run of orvane gives only the text report, plot file, messages and moment-curvature files. Users want the option of the results as JSON and as SVG figures, through --json and --plots. That way the results can be read by tools and seen at a glance, without parsing the report.

The driver header has DriverRequest, which holds just the input path and out_dir. It also has OutputNames, which lists the report, plot, messages and the mc_prefix for the moment-curvature files. The command line will gain --json and --plots, so the request needs two booleans, both false by default, for main to set. The outputs are written in a private directory and then moved into place. Because of that, OutputNames must also name the JSON results file and a stem from which each figure name is built. Each figure's name is the stem plus a suffix such as "-response.svg".

I use a single stem rather than one field per figure. The number of figures is not fixed: there is one per pile section. So Move_Outputs_Into_Place can remove and move every possible figure suffix from one base. Output_Names_For has to fill in both new fields. A test should check that a run without the flags writes neither file. It should also check that figures left by an earlier run of the same stem are cleared when --plots is given.